Several behaviours are checked in more than one test file, or in a file that is not their natural home. PrintChat's handling of control characters sits among the ChatSafeText tests. The "many lines cut at the text limit" case has its own test instead of a row in the table. The "loop keeps running while a transfer times out" check lives with WebRequest rather than the HTTP client. Each behaviour should be covered once, in the suite for the unit that owns it, without losing any of the assertions that matter.

Today the OstravelLib test feeds PrintChat only empty strings, "line one\nline two" and a plain "plain", so it never shows that control characters are stripped before the empty check. Meanwhile the ChatSafeText file builds its own Context and RecordingHooks just to test PrintChat, which ties that suite to the chat plumbing. I want the PrintChat fixture test to carry that case instead. A text made only of "\x02\x07" must print nothing, and "pl\x07ain" must still print. The literal has to be split as "pl\x07" "ain", because a bare "\x07ain" would take the 'a' into the hex escape. The test still expects exactly two chat entries, and I add a comment saying that text which is empty once control characters are out prints nothing. Whatever the later assertion on that entry checks still needs a look. I also put the includes back in sorted order.

In the ChatSafeText suite, the many-lines case fits as two more rows of the existing table. One row is a 1,000 KiB answer, which must come back cut to kMaxChatTextBytes, in the middle of a line, plus the cut mark. The other is a text exactly kMaxChatTextBytes long, which must come back whole. That suite then needs only its own header.

The WebRequest timeout test really checks HttpClient: a timed-out transfer must not block the loop. I move that into the timeout branch of HttpClientTest. A timer restarts itself every 20ms while the request waits, and I require at least 3 ticks, kept loose because Windows timers are coarse. WebRequest then no longer needs SilentServer. EncodesThroughTheCodePage and the ValFromStr quirk test go too. Before I drop them, I still need to confirm that FormBodyTest and whatever tests ValFromStr cover those cases elsewhere, so no assertion is lost.